Running "-status" should only read state. Today it creates the VPN configuration folder under /var/vorn/.data/.vpn as a side effect of building the tunnel's row. The status command must report without touching the filesystem, and a test should guard that.

VpnTunnelStatusKey builds the tunnel's status label from Files::VpnConfigPath(). That accessor creates the data directory, appends kVpnConfigDir and calls EnsurePrivateDirectory, so merely printing status makes the .vpn folder, or changes its rights. The label only needs the path text. I could guard the call in the status code, but the cleaner fix is a second accessor on Files that returns the same text, the all-users data path plus kVpnConfigDir, with no side effects. VpnConfigPath then reuses it, so both cannot drift, and VpnTunnelStatusKey uses the text-only one. Other callers that really write configs keep the creating accessor.

The test removes /var/vorn/.data/.vpn, runs the status text, and checks with lstat that nothing exists there afterwards, a dangling link included. Separately, the LAST END column widens from 22 to 30 so the longest cause fits. The test helper's offsets shift to match, and the Fits filter in the end-to-end test can go.